Blits can be limited to a list of clip rectangles, so that a redraw touches only the dirty parts of the screen, but no test checks that this gives the right pixels. A clipped blit should leave every pixel outside its rectangles as it was. Inside them, it should give exactly what the unclipped blit gives. This has to hold for every layer mode, for both 24- and 32-bit sources, and for full and partial layer alpha. It also has to hold when a rectangle cuts the source oddly, runs past the target, or misses the source entirely.

The blend kernel tests already cover the kernel arithmetic. BlitIsClippedToTheTarget also checks that a blit placed partly outside the target draws only the part that lands on it. Nothing checks a blit restricted by a list of rectangles through the blit parameters. That path is what partial redraws depend on. The rule transition now draws by regions too, so the same idea runs through more of the drawing code, and I want this path pinned down.

I won't work out the expected pixels by hand. I will compare two runs on the same data: one blit with no clip and one with the rectangles, both on copies of the same noisy target. Inside any rectangle the clipped target must equal the whole blit. Outside, it must equal the untouched copy. This isolates the clipping from the kernel maths, which is tested elsewhere. It also works unchanged for modes 0 to 4, both source formats, and layer alpha 255 and 130. With random noise in the source and target bytes, a kernel that misses a byte or writes one pixel too far shows up.

The rectangles are chosen to hit the edge cases. The source is 13 by 7 and placed at left 1, top -1, so its top row is already cut by the target. One rectangle, 2,1 with size 7 by 3, starts and ends at odd places inside the source, so vector rows begin off their usual alignment and run tails. One reaches from x 9 with width 40 far past the 20-pixel target, so the clip must be intersected with the target and with the source. One sits at y 8, below the source's last row, so it must draw nothing. The three do not overlap; overlapping rectangles would presumably blend the same pixels twice, which is not what this test is about.

The check walks every target pixel and tests membership with std::any_of over the rectangles, so the file needs <algorithm>. The failure message carries mode, format, layer alpha and position, so one failure points straight at the kernel and the spot that broke.